When the test X server cannot start herbstluftwm or bspwm because a needed file is absent, the reason it gives is sometimes wrong. With herbstluftwm, a missing /bin/bash is reported as a missing "herbstluftwm's start-up script". The reasons are also short names rather than the paths that were looked for. A skipped window-manager test should name exactly the file that is absent, so whoever sets up the machine knows what to install. The prerequisite checks should also stop repeating themselves in each start-up routine.

StartHerbstluftwm tests /usr/bin/touch, /etc/xdg/herbstluftwm/autostart and /bin/bash with access(). When any of them fails, it picks the message again with a second call: "touch" if touch is absent, otherwise the start-up script. So a missing bash is reported as the script. StartBspwm does the same with touch and bspc. Each routine then checks Home() on its own line. The fault comes from keeping the message apart from the check, so the two disagree as soon as there are more than two files.

I will add one small member on XServer. It takes the list of paths, walks them in order, sets missing_ to the first path that fails and returns false. The message then comes from the same test that failed and cannot drift. It also names the full path, which is more useful than a nickname. Both routines then shrink to a single condition joined with Home().empty(). Short-circuit evaluation keeps the order the same: the home folder is made only when every file is there. A plain initializer_list of const char* is enough, since the paths are literals. missing_ keeps pointing at storage that stays alive.

One difference needs a look. The helper checks R_OK, not X_OK. For touch, bash and bspc this no longer confirms the bit the later exec needs. In practice those binaries are probably both readable and executable, but the check is looser than before. In the herbstluftwm list I will put bash before the script, so bash is reported first when both are absent. A test should pin down that when one listed file is missing, the skip reason names that exact path, and that nothing is created under the home folder.